The program's message-box title, "Zelko Time Attendace", is typed out separately in many places: the absence form, login, main window, reader checks and the prompt default. The database-error wording is also built in more than one place. Both should come from one shared definition, so that editing the title or the error text cannot leave the programs inconsistent.

In FormAbsence::Timer1Tick, a DatabaseError builds its own "database error %1 (%2)" string from Number() and Text() and passes it to AttendanceRecorder::NotRecordedText. The recorder has a private DatabaseReason helper that makes the same text, so the wording lives in two places. The digits-only warning in the eventFilter passes the literal "Zelko Time Attendace" as its title. That same literal, sometimes under a local name like ReaderMessageTitle, ProgramTitle or ProgramMessageTitle, is repeated in about half a dozen other files. I'm keeping the misspelling exactly as it is, because users see it today.

I'll declare one inline MessageTitle in the prompt header, next to DefaultMessageTitle, and make the prompt default start from it. I'll also add a NotRecordedText overload that takes a DatabaseError, so callers stop formatting the reason themselves. I choose this over exposing DatabaseReason, because every caller only wants the full sentence. Each file that had its own copy then drops it and uses the shared one. A test should check that the overload's text equals "The attendance was not recorded: database error N (text)" and that MessageTitle is unchanged.